For a lone soft forest, the step that scales all of the forest's bandwidths by one shared factor runs on every sweep. The per-tree width updates, though, only happen every `bandwidth_every` sweeps. The shared scaling should follow the same cadence as the per-tree width moves, so the two kinds of width change stay in step.

Right now, after the per-tree updates in `sweep`, the forest-wide scaling runs whenever the forest is the only one and the first forest's hypers have `soft`, `update_bandwidth` and `scale_bandwidths` set. It does not look at `bandwidth_every`. So with a period above one, the shared factor moves on sweeps where no tree's own width moves, which is the mismatch to fix. I will gate the scaling with the same test the trees probably use: `bandwidth_every` is positive and `num_updates` modulo `bandwidth_every` is zero. I read the counter off the forest's first tree, assuming all trees in the forest advance together, so I need `T > 0` before indexing element 0. Requiring a positive `bandwidth_every` also avoids a modulo by zero and turns the scaling off when the period is zero or negative.

I still need to check that `num_updates` is incremented inside `update_tree` and that the per-tree width step uses the same modulo test at the same point. If it does not, the two could be off by one sweep. The comment on `scale_bandwidths` in `Hypers` should be updated to describe the new cadence. A test should set `bandwidth_every` to 3 and check that the forest-wide factor changes only on the sweeps where the per-tree widths change. It should also cover a zero period and an empty forest.